Searching protected Access databases from the app fails today. There is no way for the app to ask the user for a database's password, so a protected file is simply refused. When a file's turn comes, the user should get a masked password box that names the file. It should offer OK and Skip, and it should say so when the last password was wrong.

The prompts interface is how the UI talks to the user. It already covers message boxes, questions, input and the file and folder dialogs, and it has a real Qt implementation and a recording one for tests. It has nothing for a password. The search side is gaining a password source that the controller calls on its own thread when no kept password opens a file. That source needs something to run. I'm adding it as one more pure virtual on the interface, so tests can script it the same way as the other dialogs. The alternative would be to open a dialog straight from the controller's callback, which would put that dialog outside this interface.

It returns an optional SecretText, with none meaning Skip, so the typed text never sits in a plain QString longer than it must. The `again` flag lets the box tell the user the previous password failed. The Qt implementation hands off to a separate password box widget. The recording double needs to log the path, adding " again" when the flag is set, and it needs a list of scripted answers. When that list runs out it should treat the answer as Skip. Tests should check both the retry text and Skip.